When a visitor walks away from the kiosk in the middle of a visit, the screen stays on that visit indefinitely, and the next person finds someone else's session. The kiosk should ask "Still there?" after an operator-configurable stretch with no touches, and operators should also be able to turn this off.

The preference keys are declared as inline constexpr const char* names next to one another in alphabetical order, such as sPrefHideAdminButton and sPrefIsValidLocalServerPath. An idle timeout belongs there too, as sPrefIdleTimeoutSeconds with the key string "prefIdleTimeoutSeconds". It fits between those two, so the alphabetical order holds. I use a stored preference rather than a hardcoded constant because each site probably needs a different wait. I also want one clear meaning for disabling it: any value of 0 or less means the prompt never appears. I document that next to the key so whoever reads the preference uses the same rule.

Other code still has to change, and I need to check it. A default value has to be registered wherever the other preferences get their defaults. Some admin setting should expose the value. Visit-tracking code has to reset a timer on every touch and show "Still there?" when the timer runs out. Tests should cover three things: a positive value triggers the prompt after that many idle seconds, any touch resets the countdown, and a value of 0 or a negative value never triggers it.